The dialogs test fixture can only launch the editor with chosen ports and auto upload turned off. It gives no way to set other saved preferences, such as the browser being open at the last quit. That makes it impossible to test start-up behaviour like a reopened browser listing the synthesizer's banks. Tests also need to launch the editor on a desktop of a given size.

Right now LaunchWithPorts builds a CPreferences inside the Launch callback. It enables the named devices on ports 0, 1, and so on, unticks autoUpload, and saves. Nothing else can be set before the editor reads the preferences. I want a test where the browser was open at the last quit, and that test needs preferences.browser.open set before Save. I could add a flag for each such preference, but that grows without end. Instead I'll take an optional std::function<void(CPreferences&)> that defaults to empty. When it is set, it runs after the ports are filled in and before Save. Existing callers don't change. The lambda must capture choose by reference, the same way it already captures names.

The header only needs a forward declaration of CPreferences. I'm also adding a default constructor plus one that passes a width and height through to EditorTest, so subclasses can pick a desktop size. The new browser test should pin two things down: the browser comes back at start, and its Synth page shows "1-3 : Bells" and "2-1 : Strings" once the scan has finished.